The on-report command should run once for each new live report. Today it only skips a report that is identical to the one just before it. So if a report "abc" appears, then another report "ghi", and then "abc" comes back, the command runs a second time for "abc", and the user gets a duplicate notification for a report they have already seen. A report that reappears after a different one should not start the command again. Demo, sandbox and last-known reports should still start nothing.

Right now `RunCommand` converts the id to UTF-8 and compares it with `lastCommandId_`. That single string only catches an immediate repeat, such as the same list being read again. As soon as a different report arrives in between, the remembered id is overwritten. When the earlier report shows up again, it counts as new and the command starts again.

The fix is to remember several recent ids instead of one. I'll replace the string with a `std::deque<std::string>` and check the new id against all of its entries with `std::find`. The deque is capped at 64 entries: when it is full, the oldest id is popped from the front before the new one is pushed to the back. Scanning a container of that size is cheap, so a set isn't needed, and keeping the ids in arrival order makes dropping the oldest simple. The header needs `<deque>`, and probably `<algorithm>` in the source file if it isn't already included. A report older than the 64 most recent could run its command again, and I accept that limit. I also need to check that `Configure` still leaves the remembered ids in place, so that reconfiguring doesn't trigger repeats.

The test should feed live "abc", "abc", "ghi", "abc" and expect exactly two starts, with the first still being "abc". The later counts shift by one as a result. The demo, last-known and broken-quote cases must still add no starts.